The application object today has no way to reach the user beyond its own log. DisplayMessage and ShowMessageDialog only write to the log, even outside batch mode. An unhandled failure in batch mode does not end the program. There is no wait window, no notification-area icon and no single-instance mode, and the message dictionary never reads the module's own message resource. These gaps should be filled behind a replaceable windowing layer, so that interactive runs see real dialogs and tests can run without a desktop.

Right now tQV_Application sets up a setup store, the logger, the command-line switches and the version info. Its message dictionary is fed only by LoadMessages, which parses "key:value" text handed to it. ShowMessageDialog looks up QVApplication() and logs the text, at error level in batch mode and at the given type otherwise. DisplayMessage simply forwards to it. HandleException reports the message and stops there, so fTerminateOnExceptionIfBatch is set to true and never read. Nothing in the object can show a box, a tray icon or a busy indicator. The cause is simple: there is no platform layer to do any of that.

I want every platform call to go through one Windowing object that the application owns. The constructor takes an optional std::unique_ptr<Windowing> and falls back to CreatePlatformWindowing() when it is null. Tests can pass a fake and never touch a real desktop. The other route would be static platform calls scattered through the methods, but that makes message boxes and process exit impossible to check in a test.

With that layer in place, the pieces follow. A tQV_Wait is built from the wait surface and a lambda that reads fLanguage. DisplayMessage stops the wait window if it is running, shows the message, then starts it again with empty text, so a dialog is never hidden behind it. ShowMessageDialog logs at error level in batch mode. Otherwise it asks for a message box and logs at the entry's own type when the layer refuses. HandleException then calls TerminateApplication in batch mode when fTerminateOnExceptionIfBatch is set. When the layer has no exit hook, that call logs an info line and does not abort. Terminate first processes pending messages and waits 500 ms before terminating.

I need to rename things so the loader can read a resource. The old text-parsing LoadMessages becomes AddMessages, and LoadMessages now takes a resource name. It asks the layer to find the resource, returns quietly when there is none, strips a UTF-8 byte-order mark, converts the bytes and adds them. The constructor loads "MESSAGES". The existing dictionary test has to call AddMessages instead, and any other callers still need a look.

The notify icon record gets a size of 956, callback message 1124 and flags 3, and is refused silently. DeleteNotifyIcon only acts when an icon is shown, and the destructor calls it before anything else is torn down. fWait is reset after the logger. SetSingleInstance ignores a call that does not change the value, and releasing the mode just drops the lock. When another instance holds the guard, it shows an error and terminates. When the guard cannot be asked for at all, it logs the reason and carries on without one. The free functions ShowMessageDialog and DisplayMessage become thin forwards to the current application, and they still do nothing when there is none.

Tests with a fake windowing layer should check the following. Batch-mode messages land in the log at error level. A refused message box falls back to the log. A running wait window is stopped and restarted around a message. HandleException terminates only in batch mode with the flag set. A missing exit hook produces the info log line. A resource with a byte-order mark loads cleanly. Deleting the notify icon twice issues only one delete.